The message intake after DATA ends a message at a "." line even when a bare LF sits on either side of it. Some clients and servers read line ends more loosely, so a message can end early there and what follows, such as a forged MAIL FROM, RCPT TO and DATA, gets run as commands. Only CR LF "." CR LF should end a message. Every other "." line, including one that only reads as "." after a bare LF, a NUL or a CR CR LF, should stay message text, stored so that it cannot end the message when read back or relayed.

Today the intake takes the text after DATA line by line, turns every line end into CR LF, adds the envelope sender as a From line when none is present, and ends the message at any line that is just ".". That is why the existing row "bare LF line ends become CR LF" feeds "A: 1\n\nx\ny\n.\n" and expects a complete message. The line is recognised as the end without checking how it and the line before it were terminated. A parser further along that disagrees about those line ends will split the message somewhere else, and the text behind the loose dot ends up read as a new envelope.

The rule I want is that only CR LF "." CR LF ends the message. The previous line's terminator matters as much as the dot line's own, so the intake has to remember it between calls. The buffer can be cut right after a bare LF, with the "." arriving in the next read. So the state struct gets a flag, AfterBareLf, saying that the last line taken ended with an LF alone. A "." line ends the message only if that flag is clear and the line itself ended in CR LF.

A loose "." line that stays in the message cannot be stored as "." CR LF, because that is exactly the final line once its line end is normalised. It has to be stored with one more dot, as a client would have stuffed it, so that reading the stored message back or relaying it gives the original line and not an end. The same applies to lines that only look like "." after other cleanup. ".\0" and "\0." followed by CR LF become "." once NUL bytes are dropped, and ".\r" followed by LF becomes "." under a looser reader. These are stored as ".." CR LF, and in the CR CR LF case as ".." CR CR LF, keeping the stray CR. The existing CR CR LF row changes to match. NUL bytes are dropped from stored lines in general. A line whose leading dot only shows up once a NUL is removed also gets the extra dot: "\0.x" is stored as "..x".

Lines that were already dot-stuffed keep their dots as before. Text left after the real terminator still stays in the buffer for the next command. An unended line still waits. An empty message of just ".\r\n" still ends at once, since no bare LF came before it. The bare-LF row gets a proper CR LF "." CR LF ending, because with the old input the message would now stay open.

For tests I want a table in which each loose ending follows "body" and is followed by a forged envelope and then a real ".\r\n". In each case the message must complete only at that last line, store the loose dot line with its extra dot, keep the forged commands as ordinary text, and leave nothing over. Each input is also fed split at every possible position and must give the same text and completeness, which covers the flag surviving a read boundary. A separate test covers NUL removal inside a line and at the start of one.

The header comment describing the message text needs to say all this. On the command side, the intake now bounds every line it takes and drops NULs from command lines; its own tests cover that, along with the over-long line whose tail must never run.